When a file operation fails, the "Unhandled Error" box gives only the error number, line and message, so the user cannot tell which file is missing, locked or unreadable. Each such box should name the file involved, on the line under the message, before "Continue?".

Today the error box text is the header "Unhandled Error #N|Line:L", then the message, then "Continue?". For the KORVANE test that opens a missing Mission.MIS, the box reads just "File not found". The runtime probably keeps the failing name somewhere while handling the open, but it does not pass it into the box text. I am changing the expectation here so the box reads "File not found", then "Mission.MIS", then "Continue?". In this test the file is looked for in the current folder, so the name appears bare, spelled as the program asked for it.

The runtime tests define the rule more fully. The name is relative to the folder the user started in. A file that does exist is spelled as the folder spells it. A bad file number names the file last tried under that number, and it names nothing if no file was ever opened. Other expected strings across the suite need the same update.